When a workstation vanishes from the network (a cable is pulled, a switch dies), the client notices within the connection's silence limit, but the PostgreSQL server does not. Its end of the session stays open on the system's defaults, and the open transaction keeps its row locks for hours. Other workstations then wait on those locks until their lock wait gives up. The server should watch the path as the client does, with the same silence limit, so that it ends a lost workstation's session and rolls back its transaction in about the same time.

Today `postgresOptions` turns `spec.silenceLimitSeconds` into libpq options. The limit is raised to at least 3. The keepalive idle time is a third of it, the interval a sixth of it (one second at least), and the count covers what remains of the limit. The TCP user time-out is the full limit in milliseconds. That configures only the client's socket. The server's socket keeps whatever the system gives it, which is probably two hours' idle and no user time-out. So a server holding row locks for a workstation that disappeared has nothing to end the session for a long time, and `setLockWait` on the other workstations is the only thing that spares their windows.

PostgreSQL has session settings for the same four values on its side: tcp_keepalives_idle, tcp_keepalives_interval, tcp_keepalives_count and tcp_user_timeout. I want both ends to derive them from one calculation, so they cannot drift apart. I'll pull the arithmetic out of `postgresOptions` into a small `PathWatch` struct built by `pathWatch(spec)`. `postgresOptions` keeps its string format and reads the struct, and the shared comment about how keepalives and the user time-out interact moves to the struct. `applySessionSettings` runs on every connect, including a reconnect, and already sets the lock wait. That makes it the place to apply the server side, right after `setLockWait`.

There are two edge cases. tcp_user_timeout exists only from PostgreSQL 12 on, and a plain SET of an unknown parameter would fail the whole session setup on an older server. Rather than branching on the server version, I'll do it in one statement: `set_config` applied over a VALUES list, filtered by `name IN (SELECT name FROM pg_settings)`. Whatever the server lacks is then skipped, with no error. Passing `false` as the third argument makes the settings last for the session, not just the transaction. Values go in as bound parameters, as text. On a Unix socket the server ignores these settings, so nothing breaks there.

The comment on `silenceLimitSeconds` in the connection spec should say that the server end gets the same limit and rolls back a lost workstation's transaction. The test helper for a silent path goes through a relay, and that hides the server's own socket. It needs a direct spec that reaches the server's port across the virtual path, so the server's end crosses the silent link too.

The existing test that checks the client socket should become a test of both ends, both when the connection is first opened and after connecting again. On the server side it should read back the four settings in the session and check they match what the client uses. They must not be the system defaults: the server reports the socket's real values, so a default reading means the setting did not take. A test over the direct path can also look at the system's TCP table for bytes the server sent that the client has not acknowledged, so it can show the server's end noticing the silence within the limit.